When an update check answers early at startup, the "update available" prompt opens centred on the screen instead of over the main window. The window manager also does not treat it as our dialog, and it can keep a stale early size and position. The prompt should open over the main window, at its final size and place, and be marked as a modal dialog of that window.

Today markAsModalDialog marks the window as a modal dialog over whatever windowBlockedBy(currentFocusHolder()) returns. Early at startup nothing is active or focused yet, so the update prompt gets no owner. It is centred on the screen and is not a dialog of ours as far as the window manager is concerned. I'll add an optional owner parameter, defaulting to null so the current callers keep their behaviour. When an owner is given, it is used in place of the focus holder. The update code passes the main window only when no modal component is up and nothing else is active, so a prompt raised over a dialog still goes over that dialog.

There is a second problem. An AlertWindow is laid out in several size steps after its peer exists. The window manager applies each resize in its own time while JUCE reads the bounds back, so the alert keeps an early size. My fix is this: if the window is a TopLevelWindow that is on the desktop but not yet visible, I remove it from the desktop and add it again, so its peer is made at the final bounds. I won't do this for a visible window. A test should check that the prompt is placed over the owner and that the size and place it gets are the final ones.